The test fake for printers cannot hold documents back the way a folder printer is about to, so none of the tests can cover a walk that prints many faxes in one batch. Such a walk should count a fax as printed only once its batch is on disk. If a walk fails before its journal is written, the next walk should remove the hidden documents and print them again. If it fails after the journal, the next walk should name those documents without printing them again. The fake needs to model this so tests can confirm a person sees each fax printed exactly once.

Today the fake marks a document ended in EndDoc, or as soon as PrintDocument hands one over. From then on Delivered sees it whenever key and printer match. The Printers interface is getting Hold, SentDirectly, SyncHeld, NameHeld, StopHolding and RecoverHeld, and the fake declares overrides for them in its header. It also carries a held flag and heldTag on FakeDocument, a public holds switch, failSyncHeld and failNameHeld, and a Visible counter. The bodies of Hold, NameHeld, RecoverHeld and Visible still need writing here, and the two places that end a document need to respect holding.

I keep this simple. Hold records the tag only when holds is set and returns whether it now holds. That matches a folder printer, which holds, as opposed to a CUPS job, which leaves at once. A small HoldIfHolding helper marks a document held under the current tag, but only when a tag is set and the document has a key, because unkeyed documents go out directly. I call it from EndDoc on the last document and from PrintDocument before the document is inserted, so both text and whole documents behave alike. Delivered must skip held documents: a hidden file is not a printed fax. NameHeld returns failNameHeld when that is set. Otherwise it clears held on every document carrying the current tag. RecoverHeld walks the documents with the given tag, unhides them, and erases those whose key the callback rejects. That mirrors naming the recorded ones and removing the rest. Documents with other tags stay untouched, because other walks may share the folder.

Visible counts ended, unheld documents whose key starts with the prefix. This is what a person would see. The test should pin down two things. A SyncHeld failure leaves zero visible documents and logs a storage failure. After a failure, later walks end up with each fax visible exactly once, whichever side of the journal the failure fell on.